Blocks of the local clock, such as hours or days, are cut on standard seconds. This means they fall off the wall clock whenever daylight saving is in force. Rows get grouped under the wrong hour or day, and the repeated hour on the night clocks go back merges with the hour before it. Blocks should follow the wall clock across shift changes.

Today blockStart rounds the raw second down to a multiple of the length. The block iterator then steps by adding the length, so every block is a fixed run of standard seconds. With a zone that keeps daylight saving, the wall clock is offset from that, so days and hours start at the wrong instant. I'll compute blocks on the wall time from localClock().wallOf and read the start back with standardOf. I'll also step to the next start instead of adding the length, since a block can be shorter or longer on a change day.

To do this, LocalClock needs a way to report the first standard second after a given one where the shift changes, with nothing returned up to a bound. It returns nothing at all when no zone is kept. A shift change should start a new block only where the wall block there differs from the current one, as in the repeated hour. It should not split the day on which the change happens. Tests should pin hour blocks across both yearly changes, the repeated hour appearing as its own block, day blocks staying whole, and zones without daylight saving behaving exactly as before.